The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions and signatures are wrapped when they could fit on one line, and include lists are out of order. The code should read as if one formatter produced it, with no change to behaviour, so that later diffs stay about substance.

In this file the BgzfExtraction constructor's signature runs past the column limit on one line. bgzf_batch_stage, a one-statement function, is spread over three lines when it fits on one. The related headers and sources have the same drift: batch_reads and open_reference declarations that are too long, include lists out of alphabetical order (worker_pool.hpp, batch.hpp, binding/ref.hpp), one-line constructor initializer lists, and continuation arguments in layout_matches that are not aligned. This looks like formatter output, either never applied or applied with different settings.

I am only reflowing and reordering, not renaming anything or touching logic. BgzfExtraction's parameters wrap after slots, and bgzf_batch_stage collapses to one line. The include reordering needs a quick check that no header depends on include order. A build and the existing test suite are enough to confirm the behaviour is unchanged. No new test applies. A formatting check in CI would probably stop this from happening again.